The CSV export can only write every frame of a store, or a contiguous range of frames. A user who has picked out some frames, possibly many of them and in any order, has no way to export just those. Each row should keep its frame's own number, so the output still matches the log.

Today the pipeline takes frames in two forms. Frames copied in one by one are numbered from a chunk's firstNumber. Store ranges are read in place through store and storeFirst, split into chunks of kChunkFrames and handed over. A chosen list of entries fits neither form. Copying every frame into the chunk would waste work and memory. Calling AddFrames once per frame would cost a handover for each row. So I'll give Chunk a pointer into the caller's entry array. AddEntries then splits the list into chunks of kChunkFrames the way AddFrames splits ranges, and FormatRows looks each frame up through FrameOfEntry, since frame k has entry k - 1. HandOver has to clear entries along with store, or a later chunk would reuse a stale pointer.

Before it starts, AddEntries must hand over any partly filled chunk of single frames. The array must stay unchanged until Finish, the same promise a store already makes. CsvWriter and the export function need matching entry points. A test should export more than a chunk's worth of entries in reverse order and check that each row carries entry + 1.